The usage example at the top of the form-builder header is misleading. It sets the trackbar's position before wiring its change handler, so the fact that no event fires looks like a matter of call order rather than the form-reader rule. The example should show that rule plainly.

The header example builds a panel and a TTrackBar, calls SetPosition(280), and only then calls build.Handle for OnChange. The comment says the change event finds no handler yet. That is true in this ordering, but it proves nothing: with the handler attached after the assignment, there was nothing to fire under any design. A reader could conclude that call order is what keeps handlers quiet. The point the header wants to make, per its "rules of a form reader", is probably that handlers stay unbound until Finish.

I'll rewrite the example to attach the handler first and set the stored property after. A TCheckBox fits: build.Handle on OnClick with TfmMain::cbMuteInAClick, then SetChecked(true). The comment can then honestly say the click event finds no handler yet. This is a comment-only edit. I still need to confirm that Handle really defers binding until Finish, because otherwise the new example states something false. A test should pin that down: handler registered, property set, no call before Finish.